Results() writes every value through one generic escaped formatter, so the JSON a client gets back can be wrong for some value kinds. Text, class names and single characters should come out as proper JSON strings and booleans as JSON true/false. A pointer should not reach the client as an address.

Today Results() loops over its TFormatArg values and calls w.Add("?", {v}, twJSONEscape) for each one. Every kind goes through the same escaping placeholder path. For text and class names that path is probably not the same as a real JSON string write. A char and a bool have no clear JSON form there. A pointer would put a raw memory address into the response body, and a client should never see that.

I plan to switch on v.kind. kText and kClassName go to AddJSONString(v.text). kChar goes to AddJSONString over a one-byte string_view of v.c. kBool uses w.Add(v.b). kPointer writes null. Every other kind, probably the numeric ones, goes through "%" with twNone, since numbers need no quoting. I don't want to fix the generic formatter itself, because other callers depend on it. A test should check single and array results for each kind, the escaping of quotes inside text, and null for a pointer.